The form-layout code carries clutter that makes it harder to follow. Form_Resize defines a small local helper that converts a whole widget geometry to twips, but the only use is reading one scrollbar's width. The wanted outcome is simpler, more direct resize code with the same layout.

In Form_Resize a lambda, twips, takes a QWidget, reads its geometry and builds a QRect with all four fields converted by en_twips. It is called once, to get the width of VScroll1, which feeds largeur_vscroll and then largeur2 for Picture2. Converting x, y and height only to throw them away is noise. Calling en_twips on VScroll1->width() gives the same number, because the lambda's width field is exactly en_twips of the geometry width. So the layout of Picture1, Picture2 and the rest does not move. I prefer this to keeping the lambda for possible future use: nothing else here needs it, and the twips header already has the conversions.

This fits a wider cleanup. The twips header keeps only QWidget and cmath. The police font helper moves into its own polices.h, which form1 now includes. The duplicate setMinimumSize in the constructor goes, since Form_Resize already calls setMinimumSize. Any test should check that Picture2's width and position after a resize match the old results.